When a team fails to restore, the restore dialog only says "Operation Failed". The user cannot tell which team failed or why. After the run, the dialog should name each failed team with its reason, the way a backup reports one, so the user can fix the cause.

Right now Command2_Click in RestoreDialog handles each row that comes back TeamCopy::Failed by showing a bare "Operation Failed" box, then goes on to the next row. The copy result already carries a reason in its why field: read failures, write failures, a status read that fails, a letter-case clash. None of that reaches the user. I want to keep the per-team "Operation Failed" box as it is, since existing tests expect it. I also collect a line per failed team, built from the team name and the result, into a failedTeams list. After the loop, alongside the other end-of-run notices, one Exclamation message goes up: "These teams were not brought in; each is as it was:" followed by the lines. Each line reads "Team: reason". Gathering the lines lets several failures share one notice instead of stacking more boxes.

A test should pin down the exact text for one failed team, "Cubs: Cannot read …/Cubs/admin.dax: Permission denied", and its icon. It should also check that the Cubs files stay untouched while Tigers still comes in. The backup journey test with a full disk needs the new message added to its expected sequence too.